The forum export writes the load status with its own hard-coded labels, so the text can drift from what the main window's status label shows. The forum output should show the same status wording as the window, and still fall back to "N/A" when there is no label.

Right now forumStatusText keeps its own switch over StatusMountOver, StatusMaxOver, StatusStdOver and StatusVtOk, returning fixed strings, with "N/A" for anything else. The window probably gets its status label from loadStatusText in model/Recompute.h. That means two tables for one mapping, and any rewording or new status in one place silently misses the other. Editing the switch to match the window would still leave two copies, so I'd rather call loadStatusText directly and delete the switch.

I'm assuming loadStatusText returns an empty string for statuses it doesn't name. That needs checking. If so, turning empty into "N/A" keeps today's fallback for the forum. forumStatusColour keeps its own mapping, and I should check that it still agrees with these statuses. A test should pin that each known status gives the same text in both places and that an unknown value gives "N/A".